Double-clicking a process view in the tree to show its GRI leafs gets slower as the directory grows. After the leafs of the pending headers are read, the whole item list is walked to group every leaf by header, even when only one header was opened. A double-click should cost about what the read itself costs. Every leaf of the opened headers must still appear under its header, including leafs that were already in the list from an earlier read, and duplicates must not be inserted.

Right now CExtDirItemGRIProcView::LoadLeafs calls data.LoadLeafsOfHeaders(ids). It then walks data.ItemsOf<CExtDirItemGRILeaf>() to build a map from HeaderID to leafs, and inserts each pending header's leafs into its tree node. That walk is linear in the whole list on every double-click. The read already knows exactly which documents it touched, because AddReadLeaf decides for each one whether to append it, skip it as already listed, or report a clash. So the read can hand back the leafs it met.

I'll replace the loose `seen` set that is passed through ReadLeafsOfHeader, ReadLeafsOfHeaders and AddReadLeaf with a small private struct. It holds `seen` plus a vector of leaf pointers, so the helpers take one argument. LoadLeafsOfHeaders gets an optional output vector, defaulted to nullptr so LoadLeafsOfHeader and other callers stay as they are. It is moved into only on the success path, after the report.

In AddReadLeaf, the pointer recorded when a leaf is appended comes from the reference Append returns, cast back to CExtDirItemGRILeaf. That probably needs a check that Append returns the stored item. The "read before, same header" case must also record the listed leaf, which means FindItemById has to yield a non-const item. Leafs that clash by id are reported and left out. In the single-header retry loop, `read.seen` is cleared before each attempt but `read.leafs` is not, so a leaf appended before the view turns out to be gone and met again on the retry may be recorded twice.

On the caller side, the shown headers are keyed by ID and each returned leaf is inserted only when its header has a tree node and a view. Tests should cover the following. A double-click inserts both freshly appended leafs and leafs that were already listed. Headers without a treeNode or view still get leafsLoaded set. Duplicate-id leafs are not inserted. The retry path does not insert the same leaf twice.